When the news cache file's path is already taken by something other than a plain file, the launcher should not write into whatever that entry points to. The cases are a link to another file, a link to nothing, a link to a folder, or, outside Windows, a named pipe. The same goes when the launcher folder itself is a link to another folder. Writing the news there can overwrite someone else's file, put files in an unrelated folder, or hang on a pipe. What is wanted is that a write leaves a real folder holding a real news file, and that the linked-to places are not touched.

The news cache only decides whether the News tab blinks, so it should never reach outside its own folder. I still need to check the write path in NewsCache. Probably it opens the cache path, or a temporary file beside it, and never looks at what kind of entry already sits there. A link at that path is followed, so the news lands in the target. A link standing in for the launcher folder means every write goes into the other folder. A named pipe at the path would block the write until something reads it.

Refusing to write in these cases is not enough. The cache would then stay stale, and the blink decision would keep coming out wrong on later starts. So the entry in the way gets replaced: the link or pipe goes, and a regular file with the news takes its place. For the folder, the link goes, a real directory is made, and the file is written inside it. The existing test earlier in this suite treats a real directory named news.txt as something to keep, with its contents left alone. I keep that behaviour: only links and pipes are swapped out, not real folders, because a link to a folder and a real folder must be told apart before anything is removed.

Reading stays as it is. Following a link to read the old news is harmless, and the test pins that down: before the write, ReadBack on the file link returns "theirs". In the folder case, EnsureLauncherFolder leaves the link in place, and reading through it still finds the other folder's news.txt. Only WriteNewsCache does the replacing. This keeps the change narrow and keeps the startup path that only reads from touching anything.

There are several edge cases. A dangling link must not make the write fail with "missing target"; it should simply be replaced. Replacing a file by renaming a temporary over it probably swaps the link itself rather than its target. A link to a directory and a pipe still need an explicit check of the entry without following it, and the entry removed first. On Windows, mkfifo does not exist, so the pipe row and the sys/stat.h include sit behind #ifndef _WIN32. Creating the links with QFile::link is enough for the other rows.

The tests take a data-driven form. One column names the entry kind. The other, readBack, gives what a first read finds; it is only checked for the file link, and the other rows mark it "<not read>". After the write, each row asserts four things:
- the path is not a link and is a file;
- its content is "news\r\n";
- the launcher folder holds only news.txt;
- theirs.txt still says "theirs\r\n", and elsewhere holds only that file.

That last assertion is what catches writing through the link, or a stray file left in the target folder. A separate test covers the folder link. It asserts that, after the write, the folder is a real directory and no longer a link, and that the other folder's news.txt is unchanged.

What else may need a look: callers that go through EnsureLauncherFolder before writing, in case one of them already assumes the folder is real. I also want to check that the failed-write tests still keep the old file when the replacement step itself fails.